Transcribing a film's speech takes minutes, and once it starts there is no way to stop it. Users should be able to cancel a running transcription from where its progress is shown, and a cancelled or failed run should not be treated as stored.

Right now the OnDeviceSearchServices interface has transcribe take only the video, the language and an error out-parameter. Once it starts it runs to the end. storeTranscript returns void, so the caller has no way to tell whether the entry was actually saved. The inspector's transcript section already shows progress text, so I'm adding a cancel button beside it that emits cancelRequested. For that button to do anything, the transcription itself has to be interruptible. I'm passing a std::function<bool()> into transcribe that the engine polls between chunks. A shared atomic flag would also work, but a callback keeps the interface free of any threading detail, and a fake can simply ignore it. I'm also making storeTranscript return bool so a failed save can be reported instead of being silently assumed. Both interface changes probably mean every implementation and caller needs an update.

In this test fake, transcribe takes the callback and ignores it, and storeTranscript records the entry and returns true, so the existing tests keep the same behaviour. Tests should check that a cancel predicate returning true stops the work with no transcript stored. They should also cover a storeTranscript that returns false, checking the caller does not mark the video as transcribed.